The comments on the count of abandoned calls are misleading. They speak only of a disk's answers, although a check's read is counted too. They also do not say why the end-of-application wait runs before Qt SQL's own clean-up. The wait for the spare file in createdb is hard to follow. Readers need accurate comments here.

The Unheard struct counts calls that were given up but still run. Its comment names only the disk's answers no one waits for any more, yet a check's read ends up there too, so I am widening it to say "how many" and to name both kinds. In callLeftRunning, the first such call registers waitForCallsLeft with qAddPostRoutine when an application instance exists. The old note says Qt SQL's clean-up was "made earlier" and comes after ours, but it gives no reason. The real reason is that post routines run last added first, and Qt's SQL adds its own as its first connection is made. I am stating that ordering rule so the dependency is clear. None of this changes behaviour.

In createdb, spare->written is called even when the build failed. The combined if-with-initializer hides that, so I am splitting it and noting that the data file's failure is reported first. A test could pin that createdb still waits for the spare file when the build fails, and that the build's error is the one reported.